The file panel's scene list has no way to add a chosen scene to the one already open. Users can only replace their work with it. An Import button should merge a chosen MRX scene into the current scene, or load other file types as Open does. It should not ask to save first, since nothing is lost.

Other problems to fix:
- Opening a listed scene whose name has accented characters should work.
- The cursor should show a wait while a scene loads.
- When the "save changes first?" question is answered Yes for a scene that needs a Save As dialog, including after an overwrite confirmation, the interrupted command should go ahead once the save really happens.

Today `openChosenScene` hands the chosen recent-scene path straight to `openFileByExtension` with no wait cursor. The list's paths are probably held as CP1252 text, while that call probably wants UTF-8. So I convert with `utf8FromCp1252` and bracket the load with `CursorShape::Wait` and `Arrow`. For import I add a branch in `runFilePanelCommand` for `file.importButton`. It does not go through the "modified, save first?" interruption, because merging keeps the current content. `importChosenScene` mirrors the open path. For an "MRX" extension it calls `openScene` in `SceneOpenMode::Merge`; any other extension falls back to `openFileByExtension`, as Open does.

The deeper issue is in `answerQuestion`. On Yes it calls `saveScene()` synchronously and, if that returns true, clears `scene.modified` and replays the interrupted command. But a scene without a file goes through `chooseSaveAsTarget`, whose dialog answers later. The overwrite case adds a second question on top of that. A synchronous return value cannot say "saved, continue", so the command is probably dropped or run too early. I wrap the replay in a `rerun` lambda and hand it to `saveThen` on Yes; on No it runs at once. Making the continuation explicit fits better than polling state after the dialog.

The continuation has to survive the overwrite question. `chooseSaveAsTarget` stores it in `afterSaveAs_` next to `pendingSaveTarget_`. In the overwrite answer I take both with `std::exchange`, so a Cancel or No also clears the stored callback and it cannot fire on some later save. The callback runs only if `saveSceneAs` succeeds and `scene.modified` is false afterwards. An OBJ export leaves the scene itself unsaved, and the command must not then throw the changes away. `saveThen` still needs writing, and it needs a look at how `saveScene` decides between a direct save and Save As.

Tests should cover these cases:
- A Yes answer on an untitled scene replays the command only after the dialog saves.
- The overwrite-Yes path replays it.
- Overwrite-No, and a choice of `.obj`, never replay it.
- Import of an MRX merges without any save prompt.
- A recent scene with an accented name opens.